When a page carries inheritable entries that readers ignore (a null value, one naming nothing, or one of the wrong kind), writers may treat them as present. The page can then lose the text, size or rotation it gets from the page tree, or get a key written twice. Every writer should treat such entries as absent, and a stamped page should still show its stamp.

HostileUpdate is a parameterised suite that runs each case against every writer in kWriters. It already has EntriesReadersReject, but nothing checks how writers handle a page whose inheritable entries readers pass over. Such a page must still display what the page tree gives it. A writer that copies the page's own null or wrong-kind entry, or adds the inherited value beside it, changes the page or writes a key twice. I want one test that goes through the shared cases from passedOverEntries(). For each case it builds the file with inheritingPages, checks page one with expectInheritedPageOne before stamping, stamps with the writer under test, then checks the same things on result_of.

The Copy writer adds no stamp, so for Copy I skip the check that pdftotext on page 1 finds "Stamp". I use SCOPED_TRACE with the case name so a failure shows which entry broke. The stamping-layer test in the other file covers overlay, insert and rewrite, the last one through an xref-stream file. This test covers the writer level.